Widget object names in the options dialog are spelled out as loose string literals in several places. The same name is typed once when the widget is created and again when it is used as the source label for error reporting, and other dialogs and the caption tables repeat names the same way. A typo in any one copy silently breaks caption lookup or mislabels an error report, and nothing catches it at compile time. Every object name should come from a single shared definition so that a misspelling fails to build, with runtime behaviour left exactly as it is now.

Right now OptionsDialog gives each widget its object name through small helpers. `named(widget, const char*)` calls `setObjectName(QLatin1String(name))`, and `textField(parent, const char*, maxLength)` passes its name through to `named`. Every call site writes the name as a raw literal: "cmdOK", "cboLanguage", "txtAddress", "txtPass" and the rest. The dialog itself gets `setObjectName(QStringLiteral("frmOptions"))`. Separately, the FailureScope sources in `onLanguagePicked` and `resetToDefaults`, and the first argument to `runTranslatorAction` in `addLanguage` and `completeTranslation`, are typed again as `QStringLiteral("cboLanguage")`, `"cmdReset"`, `"imgAddLanguage"` and `"lblComplete"`. Those are meant to be the same names as the widgets, but nothing ties them together.

The fix is to route everything through the shared object-name header that the caption table, the error dialog and the about dialog are also moving to. `mainWindowCaptions` already looks names up as `ObjectName::cmdLU`, `ObjectName::indexed(ObjectName::optGet, 0)` and so on. The natural representation there is a `QLatin1StringView` constant. It converts implicitly to QString for `setObjectName` and for the `const QString&` parameters of FailureScope and `runTranslatorAction`, and it can still be wrapped in `QLatin1String` inside `named`. So I change the parameter type of `named` and `textField` from `const char*` to `QLatin1StringView` and leave their bodies alone.

I considered keeping `const char*` and exposing the constants as C strings. That would force a QString conversion at every FailureScope site, and it would not match the helper signatures the other dialogs are adopting (`button`, `label`, `makeLabel`, `makeLink`, `separatorLine` all take `QLatin1StringView`). Turning the names into an enum with a lookup table would be heavier than needed. These strings are matched against caption tables and language files, so they have to stay as plain text. Keeping the string values identical matters, because translation captions are keyed on them.

Edge cases are few. The `optConnection[i]` radio buttons are built in a loop that I am not touching. If any of them gets an indexed name, it should probably use `ObjectName::indexed` later, but I leave that loop alone for now. `QLatin1String(name)` applied to a `QLatin1StringView` is a no-op wrap. Non-Latin-1 names would not round-trip, but every name here is ASCII. I also have to make sure `ObjectNames.h` actually defines each constant I reference: frmOptions, cmdOK, cmdReset, fraLanguage, picLanguage, cboLanguage, imgAddLanguage, lblTranslator, lblComplete, fraProxy, picProxy, lblAddress, txtAddress, lblPort, txtPort, chkAuth, lblUser, txtUser, lblPass, txtPass. If one is missing, the build fails, which is exactly the point.

Other call sites of `named` or `textField` inside this file need the same switch. Any remaining string literal passed to them would no longer convert implicitly from `const char*` to `QLatin1StringView` in every Qt configuration, so the compiler will flag stragglers. The options-dialog caption table, probably in the same captions module, should also key on these constants so that both sides share one definition. That still needs a look.

A test should build the dialog and assert that `findChild` resolves each expected name, for example `ObjectName::txtPass` to a QLineEdit in password echo mode and `ObjectName::cboLanguage` to the combo box. It should also check that the dialog's own object name equals "frmOptions". Triggering `resetToDefaults` under a failing step should report the source as "cmdReset", which confirms that the error-label text did not change.